Today a ci is judged only against the one pattern its book gives for the tune. When the poet wrote one of the tune's other forms (又一体), the checker reports it as off pattern. Tune detection also compares line lengths against that single pattern. The checker should know every form of a tune that the 钦定词谱 records. It should say when a ci fits another form, and rank tunes over all their forms, so that correct poems are not flagged.

The header declares FindingKind with nineteen kinds, and kFindingKinds is sized to match. DiagnosisInput carries the tune name, the pattern and the word readings, but nothing that lists a tune's other forms. RankTunes takes only the verse lines, the candidates and a count, and ranks them by how well line lengths agree. It returns fit but not the form that produced it. I am adding an OtherForm kind, named 又一体. It is placed last so the existing order in kFindingKinds holds, and the array grows to twenty. The implementation file has to add it to its table and to KindName. DiagnosisInput gets a TuneForms pointer, and RankTunes gets one as a defaulted parameter. In both, nullptr means the 钦定词谱 the program carries, so existing callers keep compiling and still get the reference table. TuneMatch gains two fields. One is the best form number, counted from 1, with 0 meaning the book's own pattern. The other is a boolean that says whether the form really fits.

An alternative is to replace the book pattern with the 钦定词谱. I prefer to keep the loaded pattern as the judge and add a note only after a judged ci, because users chose that book. Ranking orders by line lengths first, then by tones and rhyme tones. The command-line tool also needs --book 钦定词谱 and --form. Tests should pin down how table rows are read and rejected, lookup by name and by alias, and Find by form number.